The C++ sources are formatted inconsistently. Some braceless single-statement `if`s put the body on its own line, while others keep it on the `if` line. Some short `for` loops are written on one line. A few lines run well past the width used elsewhere. `case` labels are indented differently in different switch statements. Include blocks are not always sorted. This makes reviews noisy because unrelated whitespace churn shows up beside real edits. I want one consistent layout applied across the project, including the pixel-packing code and the tests. The program's behaviour must not change at all.

In the pixel-packing file the code itself is fine, but its layout drifts from the rest of the project. The packing functions put a short guard like `if (!fits(...))` followed by `return false;` on two lines. The same applies to the odd-width tail in `yuyvRowBaseline`, the early `break` in `chooseVariant`, and the guard in `useYuyvPackIsaForTesting`. Elsewhere those bodies sit on the `if` line. Other files show the mirror-image drift. Short `for` loops are crammed onto one line, some lines exceed the column limit, `case` labels are indented under `switch`, and one include block lists `compositor/image_mode.h` after the `filter/` headers.

The cause is that nothing enforces a single style, so each edit followed its author's habit. I would rather run the formatter over every source with one agreed set of rules than fix individual lines by hand. Hand edits would miss spots and drift again. Running the tool once makes later diffs mechanical and lets a check keep things aligned.

The chosen rules are:
- a braceless `if` with a short body stays on one line;
- a `for` body always goes on its own line;
- anything over the column limit wraps, including streamed `<<` messages in `ASSERT_TRUE` and long `ASSERT_EQ` calls;
- `case` labels align with `switch`;
- includes are sorted within their block.

The edge I have to watch is that all of this is whitespace only. The `x < width` tail in `yuyvRowBaseline`, the `break` in the ISA loop, and the `return false` guards must keep exactly the same control flow. A braceless body joining its `if` line is safe. Reordering includes is the one change that could alter meaning if some header quietly depends on another being included first, so the filter source that pulls in `image_mode.h` still needs a build to confirm. No test should need new assertions. The existing packing, picture-view, camera-list and filter tests should pass untouched, and a format check in the build is what would pin the style down.